Today the web board lets anyone who holds the single owner token see everything and do everything. The only other way to see it is to give that same token away. A desk operator needs to hand out separate, named access to other positions. Most positions should be read-only, and a few may reprint and acknowledge. The operator also needs to withdraw one of these keys without touching the others and to see which keys exist. All of this should be done from the command line: `--board-key NAME` (with `--can-act`), `--board-key-revoke NAME` and `--board-keys`. A running desk should pick up a new key without a restart.

ParseCommandLine builds a QCommandLineParser with a fixed set of options. After parsing, it picks the action: --status sets caStatus, and --acknowledge is handled separately with its optional alarm number. Nothing here speaks of keys, so the command line has no way to ask for key management. TCommandLine carries only the action, options, text and AlarmNumber. I am adding three actions to it, caBoardKey, caBoardKeyRevoke and caBoardKeys. I am also adding two fields: KeyName, which the first two actions fill, and CanAct, which only --board-key fills.

I am declaring four options. board-key and board-key-revoke both take a NAME value. can-act and board-keys are plain flags. They go into the same addOptions call ahead of acknowledge, and the help texts say briefly what each one does, since that text is what users read. The key actions are one-shot commands, like --status and --acknowledge, so they must not be combined with each other or with those two. I count the key actions as booleans, and I refuse if more than one is set, or if exactly one is set alongside --status or --acknowledge. The refusal says "choose one of --board-key, --board-key-revoke, --board-keys, --status and --acknowledge". --can-act on its own means nothing, so it is refused unless --board-key is also set. I am not checking NAME for emptiness or odd characters here. The code that writes the key file probably owns that rule, and I still need to look at what it accepts.

Because this check runs after the status line, a valid key action simply overwrites Action. I assume the existing acknowledge handling does not later overwrite a key action. My conflict check already rejects that combination, but I will confirm the order.

main then sends the three actions to BoardKeyCommand with the ini file and data dir found by TRunStart. Tests should pin down each action's parse result, including the CanAct default of false. They should also cover the rejection of two key options together, a key option with --status or with --acknowledge, and --can-act without --board-key. A revoke or list without --can-act must still parse, and the help output must list the new options.